The console's string ids are scattered as bare numbers. Several dialog files each declare their own private constants for the same texts. The property sheet, the base dialog and the wait dialog all repeat 317 for "Cancel", and 316 for "OK" appears in more than one place. The main view passes raw numbers like 432 or 425 straight to its menu items. This duplication is how ids drift apart and how wrong texts slip in unnoticed. I want every id the code uses by number to have one shared, named definition. Each use site should refer to that name, so that a given text's id is stated exactly once.

Right now the property sheet file opens its anonymous namespace with kOkTextId = 316, kCancelTextId = 317 and kApplyTextId = 351. It uses them in SetButtonText for the wizard Cancel button and in BuildChrome, both for the wizard row and for the OK/Cancel/Apply row. The base dialog defines its own copies of 316 and 317, and the wait dialog yet another 317. The main view keeps a block of ids for its buttons and messages and inlines menu ids. The app title id lives alone in the langstring header. Nothing enforces that these copies agree. The cause is simply that there is no common home for named ids.

The fix is one shared header with a textid namespace, included from the langstring header so every caller of LoadLangString gets the names without another include. The other option would be to keep per-file constants and align them. That still leaves duplicates, and it does nothing for the bare numbers in the main view. In this file I delete the three local constants and use textid::kOk, textid::kCancel and textid::kApply instead. The anonymous namespace stays, because it still holds CTabPane. Ids that take format arguments, like 232 in the header example, can probably stay numeric call-by-call, but anything referenced by number should get a name.

Every file that declared its own copy has to switch over together. Otherwise the local names stop compiling once removed, or shadow nothing and linger. That covers kAppTitleId users such as the language-table test. The values have to match the old numbers exactly: 316, 317 and 351 here. The existing test that compares LoadLangString(kAppTitleId) against the Korean table and the German "Vantorix" text already pins that id. A small test could also check that LoadLangString of the OK, Cancel and Apply ids gives the same English texts as before.